Every image our canvas paints into with a GDI+-style path ends up holding the painter's working buffers. The toolkit keeps these buffers with the image it painted, and they are sized to the longest path drawn into it so far. A band fill on the FFT plot is drawn straight onto the target, so the target keeps large buffers for as long as it lives. The FFT plot already copies its image afterwards just to release them. Path outlines and path fills should both leave every target free of these buffers, and the pixels they draw should stay as they are now.

Today `GpDrawPath` builds a new premultiplied ARGB `QImage` for each call. The image is sized to the path's control-point rect, padded by 2 and clipped to `Clip()`. It clears the image to transparent and strokes the path into it with a Source-composited painter. The pen is cosmetic when the width is at most 1, with flat caps and miter joins. The finished layer is then drawn onto the target. `GpFillPath` works differently: it takes the shared `Painter()`, sets antialiasing, translates by half a pixel and calls `fillPath` directly on the target. That means the target image is the one the rasteriser works against, so its buffers grow with the fill and stay with it. The `ComposePlot` code in the FFT view copies the image after composing for exactly this reason, and its comment blames the band fill.

I want both calls to rasterise into one place that I own, and then lay the result over the target in a single `drawImage`. I'll add a private `GpLayPath` that takes an optional `QPen`. With a pen it strokes the path. Without one it fills, keeping the half-pixel shift so GDI+'s pixel centres still match. `GpDrawPath` then only builds the pen, and `GpFillPath` just passes no pen. The layer comes from a function-static scratch `QImage` that only ever grows to cover the largest area asked for. That is fine because all this drawing happens on the GUI thread. I could keep allocating a fresh layer per call, but then the buffers would just move to a short-lived image and be reallocated each time. Painting straight to the target is the problem itself. One persistent image keeps the growth in one place.

Because the scratch image can be larger than the current area, I have to confine each use. The painter clears only the area-sized top-left rectangle using Source composition, clips to that rectangle, and the final `drawImage` reads only that source rect. The render hint is set after the clear so the clear itself isn't antialiased. For outlines the bounds keep the 2-pixel pad for the pen width. For fills the control-point rect is used as is. In both cases the aligned rect grows by one more pixel to cover the half-pixel shift and antialiasing, and is then intersected with `Clip()`. An empty area returns early, as before, and so does a missing `FTarget`.

Fills now behave differently in one way. Before, a translucent fill blended straight onto the target. Now it is written into the layer with Source composition and blended once, so self-overlapping subpaths no longer double up. The result should match, since `fillPath` already covers each pixel once. The fill's translation and antialias hint also now live on the layer painter, not on the shared target painter.

Alongside this I need a forward declaration of `QPen` in the header and the private `GpLayPath` declaration next to `Painter()`. The FFT comment about the copy should stop naming the band fill. Whether the copy is still needed at all probably deserves a look later. The scratch image itself never shrinks, so it holds memory for the widest and the tallest area ever drawn. I accept that as a single bounded cost.

A test should pin down several things. Strokes and fills must come out pixel-identical to the old output, both smoothed and not, including thin cosmetic lines and half-pixel alignment. A translucent outline that crosses itself must blend only once. Two calls in a row, a large area and then a smaller one, must leave no leftovers from the first in the second. Paths partly outside `Clip()` must still be cut at the clip edge.